The comments on the per-dimension part of recordLayerSignature are misleading. The lead comment says only the normalised values matter and that they follow from a dimension's values and its range. Flips and scales also feed the signature but get only a terse aside. I want one accurate explanation of what the signature covers and why, with no change in behaviour.

For each dimension up to std::clamp(plot.dimensionCount, 0, maxSlots), recordLayerSignature hashes the frame's normalized flag. When the dimension exists, it also hashes recordCount, minimum, maximum and displayRevision. The comment above the loop talks only about normalised values coming from values and range. That undersells what the hash guards: where records land on screen, which also depends on scale and flip. A separate three-word "Flips and scales" note on displayRevision is the only hint of that. A reader could take the range as the whole story and drop displayRevision as redundant.

I am rewriting the lead comment to say the records' positions follow from values, range, scale and flip, with the last two tracked by displayRevision, and dropping the loose inline note. I am not touching the hashed fields, so the signature and caching behaviour stay the same, and no new test is needed. I still need to check that flips and scale changes actually bump displayRevision, because the new comment claims it. Elsewhere I am also deleting a stray duplicated "more than one grey" comment in BinColors::splitSelection.